isResolutionFunction accepts a function whose single parameter is declared as a subtype of an array type, for example OPEN_BITS derived from bit_vector. ghdl refuses this case. A function like that should not count as a resolution function, so that we match ghdl on which declarations are valid resolution functions.

Right now isResolutionFunction checks the parameter's array against the resolved type with isBaseTypeSame(typeLink(array), type). The old comment says this goes through a subtype to the array type's element. So a parameter of subtype OPEN_BITS, whose parent is bit_vector, still resolves to the element bit and passes. The test R9 expects 1 for it. ghdl rejects the same declaration, and we want to agree with it. The fix is to take the type link of parameterType itself and not of the resolved array. For a real array type declaration, that link is the element type. For a subtype, it is the parent array, which will not be base-type-same as the element type, so the result is 0. I prefer this to adding an explicit "is subtype" check, because it uses the existing link structure. The earlier guards, including the one that rejects a constrained first parameter via get_range, probably still run as before; I still need to look at those checks above the return.

The test has to pin down three things. R9 with the OPEN_BITS subtype now returns 0. A plain bit_vector parameter still returns 1, both with a null type (R10) and with b.top() (R11). No reports come out.